The month view's GetCoorFromPos returns a day cell as a plain TBox of four numbers meaning {top, left, width, height}. Other TBox values elsewhere mean top, left, bottom, right. Callers have to index the result by position and keep the meaning in comments, which invites mixing up width with right or height with bottom. Cells should be read by named fields, so their meaning is explicit and cannot be confused.

Today TMonthView::GetCoorFromPos overrides a base method returning TBox, and only a comment says it is {top, left, width, height}. Many callers do arithmetic like cell[1] + cell[2] / 2 for the horizontal middle and cell[0] + cell[3] for the bottom edge. In the same tests a TBox passed to a pixel counter means top, left, bottom, right. So one type carries two layouts, and swapping an index compiles without complaint. I'm giving the month cell its own type, TCellRect, with top, left, width and height fields. GetCoorFromPos on the month view stops being an override, because its return type no longer matches the base signature. PaintCell takes the new type as well. TBox appears to gain named top, left, bottom and right members too, since other tests now read box.top and box.right. Whether anything reaches GetCoorFromPos through the base class still needs a look. I'd rather split the types than add index constants to the array, because only separate types make the two layouts impossible to confuse.

In this test file the change is mechanical. The drag test and the double-click test aim at a point centred horizontally and 6 pixels above the cell's bottom, now written as cell.left + cell.width / 2 and cell.top + cell.height - 6. The geometry must be identical. The existing grid test with aggregate-initialised values such as {61, 23, 99, 86} pins down that the field order matches the old index order.